The test names in this file start with a lowercase letter: everyTestSoundAndVoiceIsCarriedAsASixteenBitWaveOfAudibleSound, aSoundAtTheHostsRatePlaysSampleForSample, and so on. The suite names (TestSounds, TestSources, TestSoundsThroughARealEffect) are already UpperCamelCase, and the usual GoogleTest style capitalises test names as well. Mixed casing makes filter patterns and test reports look inconsistent. It also means a name has to be checked before anyone can type it in a filter. I want every test name here, and in the sibling test files, to start with a capital letter. The sentence each name reads as stays the same, and no behaviour changes.

Every TEST and TEST_F in this file takes its second argument as a lowerCamelCase sentence. The suite names are UpperCamelCase. So a reported test reads like TestSounds.aSoundAtTheHostsRatePlaysSampleForSample, with the two halves in different styles. The other test files in the project follow the same lowercase pattern, for example RealEffectBlockPath, AudioThreadAllocation and ProcessorState. Fixing only this file would make the inconsistency worse, not better, so the rename has to cover all of them together.

The fix is purely lexical. For each test name I capitalise the first letter and leave the rest of the sentence alone. everyTestSound... becomes EveryTestSound..., and aFifoOrADevice... becomes AFifoOrADevice.... I could rewrite the names into shorter conventional forms. I won't, because the long sentences are deliberate: each one states the behaviour it pins down, and rewording them would mix a style fix with a wording change. Keeping the body of each name identical also makes the change easy to review, since only the first character differs.

Several names start with the article "a" followed by a capitalised word. After the change they begin with two capitals, as in ASoundAtTheHostsRate... and AMonoFileAtAnotherRate.... That reads slightly oddly, but it is the direct result of capitalising the first letter, and I'd rather stay mechanical than special-case articles. The test bodies, the fixtures, BlockPathFixture, the helpers playHalted and everyCarriedSound, and the anonymous namespace all stay as they are. In this file, only the identifier inside each TEST or TEST_F changes.

GoogleTest builds a class name from the suite and test names, so both must remain valid identifiers and must not collide. Capitalising the first letter keeps each name a valid identifier. Within a suite, two names could only collide if they differed by the case of the first letter alone, and none do. I also want to know whether anything outside the C++ files refers to these names. A CI configuration, a CTest filter or a skip list might match on the lowercase form, so I need to grep the build and CI scripts for the old spellings before finishing. The same applies to any documentation that quotes a test name.

Some macros in the other files span two lines, such as the SoundPluginAllocation case whose name sits on the line after the suite. A search for lowercase test names should therefore not assume the name shares a line with the macro. A simple pass looks for names starting with a lowercase letter after "TEST (" or "TEST_F (", and can miss these multi-line cases. Checking for any remaining lowercase-initial test name across the test directory will confirm that nothing was left behind.

No new test is needed, because no behaviour changes. The evidence that the rename is complete is a build in which every test still compiles and registers under its new name. The number of discovered tests should be the same as before, and a listing of the test names should show no name starting with a lowercase letter. If a filter somewhere referenced an old name, the affected test would quietly stop being selected, so comparing the count of selected tests before and after is the check that matters.